Pressing Play on a real sound system freezes the window for a noticeable moment on some machines. Every play asks all audio systems for their devices and probes each one, and then opens and starts the stream, all on the GUI thread. Play should return at once. Opening the device should no longer hold the window, and the device list should not be rebuilt on every play. A device that then fails to open or start should end the playback the way a stop does, with the error available. Stopping, closing or playing again while the device is still opening must stay clean.

Today `play` looks up the named device by calling `audioBackend()->devices()` to get its outputs and current rate. `CAStart` then opens the stream, which lists again inside the open, sets up the blocks and starts it, returning a bool. All of this happens on the GUI thread. Listing reaches every audio system and probes every device, and opening reaches a sound server or device. Either can take a large part of a second, so the window stalls on every Play.

There are two separate costs, and I'll treat them separately. Listing should happen once: in `InitAudioPorts`, when an AudioDevice is made, and again when the user asks from the setup dialog. I'll keep that last listing with channels and rates so `play` can find the device without asking the backend. `setBestSampleRateForDevice` changes a device's nominal rate, so it has to write the new rate into the kept list. Otherwise the next play opens at the old rate. The open itself can't be avoided, so for a backend whose opens take time it moves to a Task worker.

The backend gets a way to say whether open and start return at once. The fake backend does, and there `play` keeps opening synchronously and returns false on failure as it does now. That keeps the existing tests deterministic. The system's backend doesn't return at once, so `play` hands the name, channels and rate to a worker and returns true immediately. I'll change `CAStart` to take those inputs and return a status code along with the stream. It can then run on either thread.

A second function, run on the GUI thread once `CAStart` is done, either takes the running stream or closes the port. That function's result is what the synchronous `play` returns. While the worker runs, the GUI thread must stay away from the render state. The header comment needs to say that these fields are written by whichever thread runs `CAStart`.

The edge cases are mostly about the gap between `play` returning and the stream existing. During that gap the port counts as opened and playing, and a query tells callers it is still starting. A failure to open or start must look like a stop: report -1 and leave the reason in `error()`.

A `stop`, a `close`, or another `play` during the gap can't cancel a backend open halfway. So each of them waits for the worker to finish, then closes whatever stream came back. A flag suppresses the late report, so a stop doesn't report -1 twice. `close` has to treat "starting" like "has a stream", or it would leave a worker holding the port. The destructor must set that flag and wait for the worker before `CAStop`, because the job uses the port. The worker object is made lazily on the first play that needs it.

The timing benchmark should gain a pass-through for the new backend query. It should also measure how long `play` holds the calling thread on the JACK server, against how long it takes until the first position is reported. A second measurement should time the old path: listing twice, then opening on the caller. For tests, I want four cases pinned down. A synchronous backend still returns false on a bad device. An asynchronous failure yields exactly one -1 and a non-empty error. Stopping or destroying the port mid-open produces no report and leaks no stream. A rate set through `setBestSampleRateForDevice` is the rate the next play opens at.